Clicking toolbar button 8 (the DJ button) does nothing today. It should open the DJ browser window, and if that window is already open, a second click should bring it to the front instead of creating another copy. That way users can reach the DJ feature from the toolbar.

Right now onToolbarClicked handles the video download entry and indices 4 and 6, then falls through. Index 8 has only a comment saying it opens the DJ window "which comes with the DJ browser", so it lands with the separators and nothing happens. The DJ browser is now becoming part of the program. Its globals (djRegex, djPlayer and the others) get set up in createGlobalObjects, between the scrapers and the scraper regexes, and they are released in releaseGlobalObjects while the application still exists. So the button can finally be wired up.

I'll handle index 8 by calling a shared openDjWindow helper from the dj module. I won't construct a window inline here. The helper can keep one instance and raise it if it is already open, which is what prevents duplicates. The test should click button 8 and count the visible top-level windows titled "DJVelmora", expecting exactly one. It should then call destroyOpenDjWindow so later checks and tests start clean. Separators still return without doing anything.